The tests that check what the update code writes to its log get those lines from two separate support headers. One parses log text and the other reads the log file in the current folder. Both use the same helper name, so a call with no argument that reads "update.log" looks almost the same as one that parses a string already in hand. I want one support header that does both jobs under names that make clear whether a file is read. The log file's name should be selectable, and a missing log should give no lines. The expectations in the update-check and fiscal-module tests must stay exactly as they are.

Today the update-check tests include "support/log_texts.h" and call test::LogTexts() with no argument to get the lines of update.log. That covers the full list in SeveralRowsHigherEqualLowerMissingAndBroken, the first line in BlanksInTheUpdatePath, the last line in LabelsWhileAPackageIsFetched, and the filtered copy lines in the package tests. The fiscal-module tests do the same after deleting update.log and running PREUZMI_FISKALNI or PROVJERI_FISKALNI. The header I mean to keep, "support/log_lines.h", already has LogTexts(const std::string& log). It walks the text and returns each line's text without its time and TAB. So one name is probably doing two jobs in two headers: parsing a string and reading a file.

I will keep the parser as it is and put a thin file reader beside it in the same header. It takes the file name with "update.log" as the default and returns LogTexts(ReadFileBytes(file).value_or("")). It gets its own name so that a call site shows whether the disk is touched. This needs "platform/file.h" in the header. I prefer this to overloading LogTexts with a defaulted file argument. An overload of that kind would clash in meaning with the string-parsing version, since a call with a std::string could be either the log text or a path. A distinct name removes that doubt. The default keeps the common calls as short as they are now.

A missing file is the first edge case. The value_or("") turns it into empty text. The parser probably yields no lines for that, which is worth confirming in its loop. I want a missing log and an empty one to look the same to a test, not to fail inside the helper. The second edge case is encoding. The expectations hold raw bytes, such as "Šaljem trenutnu verziju", "Greška u prijenosu" and the "\x9A" in the Beta row. ReadFileBytes should hand the bytes back untouched, so the comparison stays byte for byte. I should check that it does no text-mode translation of line ends, because the parser splits on a two-byte line end (it steps past each one by 2).

Every file that includes "support/log_texts.h" has to switch to "support/log_lines.h". Each no-argument LogTexts() call becomes the file-reading helper. That covers this test file and the fiscal-module test, and a search should find any others. I should also check whether log_texts.h is left with any users and can then go. The long expected-lines expression in the first test no longer fits the current indentation under the longer name, so it gets reflowed. Its contents stay the same.

The fiscal tests already delete update.log before each check, and that stays as it is. With a missing file giving empty lines, a stale log cannot leak into the next case. A check that writes nothing then shows up as an empty list rather than an error.

As for testing, the existing expectations are the pin. Every list, first line and last line must compare equal with the new helper, so the reading gives the same lines as before. It would also help to pin two things on the helper itself. A missing file should give an empty vector. A given file name should be read in place of update.log.